The font code rejects a page side of 0 or above 4096, rejects too large a glyph count, and treats a non-positive sharpness as 1, but the comments don't say why. The page-size comment covers only the upper limit; the zero case, the glyph count and the sharpness fallback go unexplained. Each guard should state the failure it prevents, so no one loosens or removes it later.

In CFont::ReadMetrics the header check refuses a page width or height of 0 or above kMaxPage, and a glyph count above kMaxFileGlyphs. The comment only justifies the upper bound, citing an allocation of the damaged size. I want it to name the real consequences. As I read it, no device makes a zero-sized or oversized texture, and the ".dds" page is loaded at its own size (worth confirming against the loader). Every glyph's texture coordinates, divided by the damaged header size, would then land elsewhere on that texture, and a division by zero gives non-finite values, so all text comes out as garbage. The glyph-count limit is bounded by what UTF-16 code units can name. A larger count means a damaged word, and bytes past the real table would be read as glyphs.

In CFont::Init the guard `sharpness <= 0.0f` already sets sharpness to 1. The centre weight is (int)(16 / sharpness). Zero converts infinity to int, which is undefined. A negative value gives a negative weight, and the total, which is divided by, can reach 0. Only comments change, so behaviour stays the same. Tests should still pin both guards. A side of 0 or 4097 must fail with "page size out of range", and a count above kMaxFileGlyphs with "glyph count out of range". A sharpness of 0 or a negative one must render like a sharpness of 1.